In the SIMD builds of the mixed-radix FFT, a radix-2 first pass under a radix-3 or radix-5 stage runs as one fused pass only in double precision. Single-precision plans with that shape still make a separate first pass and twiddled pass, with an extra store and reload. Single precision should get the same fused radix-2 front in the SSE2, SSE3 and SSSE3 builds. It must produce exactly the same bits as the two passes run one after the other, and the mixed-pass tests should check this for both precisions and both radices.

Today the fused front (first pass plus the stage's twiddled pass in one sweep) comes in two forms. The radix-4 form has both precisions. The radix-2 form, fft_mr_first2_twiddled_*, exists only for double. In the pass tables, BVR_MR_FIRST2_c expands to nothing, so a float plan with a radix-2 first pass under a radix-3 or radix-5 stage falls back to two passes. The test check_fused_first4 only exercises the radix-4 entry points. It takes the layout as quad for float and pair for double.

The gap exists because single precision at radix 2 does not use the quad layout. A length of 2 mod 4 keeps the natural layout. The fused kernel therefore has to work on column pairs, the way the single-precision twiddled pass does for R not divisible by 4. I plan a first2_pairs kernel for H = 3 or 5. For each block it loads each leg's two leaves duplicated into one register, forms x0 + x1 and x0 - x1 (the minus as an xor of the sign on the high half, then an add), twiddles legs 1 and up with the stage's pair records, and runs the butterfly in registers. Output k goes to block element 2k. Because x0 - x1 and x0 + (-x1) round identically, this is bit-for-bit the two passes. With natural layout there is no re-interleave, so `last` changes nothing for float.

Rather than keep separate z and c macros, with the c one empty, I collapse them into one BVR_MR_FIRST2(Real, dir, p). The passes struct then gets first2_twiddled in both precisions. The walk comment about when fused_front applies drops "in double precision". The header declares the new _c entry points for each build suffix. Whether the dispatch in the walk itself needs a precision guard removed still needs a look.

On the test side I generalise the function to check_fused_first(int32_t F). It picks the first4 or first2 entry points by F and sizes n as F * h * blocks. It builds the stage_table with F and runs the reference first and twiddled passes with F. The expected layout comes from first_layout<T>(2, F), not the hard-coded quad/pair choice. For F = 2, float gives natural and double gives pair; I need to confirm that helper answers that way. The trace gains " F=" plus the value, so failures say which radix broke. The test is renamed to FusedFirstTwiddledMatchesTwoPasses and loops F over 4 and 2 for double and float.

The existing case list stays as it is. It covers h of 3 and 5, odd and even block counts, shuffled and natural permutations, the last-stage variant (where split_to_interleaved runs on the reference), and buffer offsets 0 and 8. The offsets matter for float at F = 2 because the kernel chooses aligned or unaligned stores from dst's 16-byte alignment. An offset of 8 drives the unaligned path. The in-place block case also applies. The canary buffers catch any store past a block's 2H complex outputs.

What the test pins down is bitwise equality with the two-pass reference for every build up to runnable_level. That holds for forward and inverse directions, with and without `last`. For float at F = 2, that equality also confirms that `last` leaves natural-layout output untouched. Builds above the machine's level are skipped as before, and the whole test still skips without SSE2.